The layer code mixes two naming styles. Members and methods use camelCase (drawMode_, layerPicture_, getObjects), but most parameters are snake_case (page_settings, new_object, src_layer, x_offset). One parameter, align_reference_, even has a trailing underscore, so it looks like a member. This makes the class harder to read and review, and it does not match the project's style. Please rename the parameters in the layer class, and in the object collection it forwards to, to camelCase in both declarations and definitions. Wrap the lines cleanly. Behaviour must not change.

Each clsLayer method I am touching is a thin forwarder or a small routine. addObjectToLayer, alignSelection, moveSelectionInLayer, pasteObjectsInLayer and rescaleObjectsInLayer pass their arguments straight to the clsCollObj returned by getObjects(). modifyObjectInLayer calls reshapeObject on the object at a position, when one exists. repositionObject removes the item at the old position and calls addBefore at the new one. assignObject copies fields from another layer unless it is the same layer. recreatePicture allocates a scratch picture sized from the page settings, rounded half-even. None of this logic needs to change. The only problem is that most parameters are snake_case, while the members, marked by a trailing underscore, and the methods are camelCase.

The worst case is align_reference_ in alignSelection. Its trailing underscore is the member-naming convention, so a reader could take it for a field of clsLayer. Renaming it to alignReference removes that confusion. The other names map one to one: page_settings becomes pageSettings, new_object becomes newObject, old_position becomes oldPosition, src_layer becomes srcLayer, and so on. That includes the single-word-plus-suffix cases like new_x to newX.

I am doing this as a plain rename and not as part of any wider cleanup. The goal is consistency with conventions the class already uses. The members already follow them, so I leave them alone. I will not touch method names either, because callers elsewhere depend on them. Parameter names are local to each signature, so renaming them cannot break a caller. C++ does not require declaration and definition parameter names to match, but I will update the header declarations together with the definitions so the two read the same. The header comments describe behaviour, not parameter names, so most stay as they are. In clsCollObj, though, the moveGhostImage comment mentions move_activity by name, so it must become moveActivity along with the parameter. I am applying the same rename to clsCollObj's forwarded methods, such as moveSelection, resizeSelection, reshapeSelection and setActiveObjectIndex. Otherwise the call chain would switch style halfway through. The header's inline setters, setDrawMode and setLayerName, get the same treatment.

The hazard with a rename is shadowing or collision. The members all carry the trailing underscore, so drawMode cannot collide with drawMode_, and newObject cannot collide with anything in the class. Inside recreatePicture, the skippingFailures lambda captures by reference, so it picks up pageSettings under its new name as long as every use inside the body is renamed too. The locals there, objects, drawn and scratch, do not clash with any new name. In assignObject, the self-assignment guard has to compare against srcLayer, and every copied field has to read from it. If one spot kept the old name, the build would fail, so the compiler gives me that check for free.

Several signatures get longer or change shape, so I am rewrapping them. Examples are modifyObjectInLayer, pasteObjectsInLayer and rescaleObjectsInLayer, plus the scratch-picture allocation call in recreatePicture. I want the continuation lines aligned under the opening parenthesis and no semantic change. I will keep argument order exactly as it was. That matters most in modifyObjectInLayer and reshapeSelection, where four integers of the same type could be swapped silently.

No new behaviour needs testing. The existing tests should pass unchanged, and a clean build covers the declaration-definition pairing. If coverage is thin, the checks worth having are argument order. repositionObject should move an object to the expected slot, and do nothing when the old position is empty. modifyObjectInLayer should pass x, y, width and height through in that order. alignSelection should still forward the alignment reference it receives.